The same two numerical judgements are copied into two drawing sources: the bound on how far the single-precision parity formula can miss an edge's exact height, and the test for which edges that bound covers at all. Both copies carry their own 1e30 limit. They have to agree exactly, or the index and the parity tree could treat the same edge differently. There should be one shared definition that both sources use, so they cannot drift apart.

This file and the parity tree source each define parity_margin and judged_by_height in an anonymous namespace. Each has its own BIG of 1e30 for the limit on coordinates and slope, and its own copy of the margin formula. The margin is 64 ULP times the sum of the absolute end heights, plus a tiny absolute term for underflow. The two copies match today, but only by hand. If someone changes one limit or one margin and not the other, an edge the tree trusts to its computed height could be one this file handles another way. Parity answers would then split with no sign of why. The boundary index header already holds functions that edges and queries "must find by the very same functions", so I move both helpers there as inline functions. I keep the 1e30 and ULP values as constexpr locals inside them, so that no new namespace-level names leak out of the header.

In this file I then drop BIG, parity_margin and judged_by_height. ULP and crossing_margin stay here, because they are used locally. I still need to check that this file includes the index header. The parity tree has to include it too, and the header needs <algorithm> for std::max. Behaviour should not change. A test should cover edges just below and just above 1e30 in a coordinate or slope, a vertical edge (infinite slope, not judged), and a NaN coordinate, which the negated comparison or the slope test rejects. It should also compare the result in both users.